When an install is cut short by Ctrl-C, a kill or a power cut, the target is left half-installed. If filters were switched off for the install, they stay off, and nothing tells anyone. Running the setup again imports every step from the start, so data that already went in is imported a second time. I want an interrupted install to leave enough on disk for the next run to do three things: switch those filters back on, say what happened, and offer to carry on after the last step that finished. There should also be a way to put a target right without installing anything.

Today Install logs in, probes the server, and takes a backup if asked. When disableFilters is "1" it reads the enabled filters, switches them off, runs either the application import or the packing-list steps, and switches the same filters back on. It never checks whether re-enabling worked. Everything the run knows lives only in memory: the list of filters it disabled and how far it got. A signal between the disable and the enable loses the filters for good. A rerun has no idea which imports already went through.

The cause is simply that there is no durable record. So I want a per-target journal on disk, written before each change that matters. The whole filter list goes in before the first filter is switched off. Each step is recorded once it completes. Before a data import that adds every record of its file, the journal also records the form's record count. I'll wrap every import in a RunStep helper. It numbers steps in their fixed order and skips those at or below resumeAfter. Between steps it checks for an interrupting signal and stops cleanly. It also keeps each step's failure separate from the run's overall failed flag.

Keying resume on step numbers only works if the numbering is stable. Packing-list steps with empty settings are skipped before they get a number, so the numbering depends on the manifest. That is why the journal is tied to a setup identity, meaning the folder plus a digest, and only this setup's own journal is offered for resuming. Asking the server what is already installed is the alternative, but it can't be done in general. Restoring the backup can't be the default either, because it throws away good work.

There are several edge cases. An import that may have committed just before the process died is settled from the form's record count. An unchanged count means the step runs again. A count that grew by exactly the file's records means the step is counted as completed. Anything else counts as failed and is not rerun, with a log line explaining why. If the user declines to resume, every step runs again. A resumed run takes no new backup, because the first run's backup undoes both. A signal that arrives before any change ends the run as Interrupted with no side effects. If the journal cannot be written, the run stops instead of risking a double import. If filters can't be re-enabled, or steps are left to resume, the journal stays; otherwise it is finished. Other setups' journals still get their filters restored, but they keep their steps for their own next run. The "Preparing to import data" status should only show when some data-file step is actually left.

Other things change with this. SetFilterEnabled moves next to a new EnableFilters that checks each call's status and reports the filters left disabled. InstallRun gains fields for the journal and the step positions. The login, probe and target-lock phase gets factored out so that a Recover command can reuse it and only restore filters. InstallOutcome gains an Interrupted value, and there is a matching status text. The window-finishing code gets shared as well.

Tests should pin down several behaviours. The steps are numbered identically across runs, and resuming skips exactly the recorded ones. A failed step from the previous run still marks the resumed run as failed. The filter list is on disk before any filter is disabled. The three record-count outcomes of a pending import behave as described above. A journal write failure stops the run. Filters left disabled keep the journal. Recover reports Incomplete when a journal can't be trusted.